A client can keep streaming bytes at an HTTP connection that is busy or slow to read, and the server buffers all of it in memory without limit. Unread input per connection should be bounded, so that a flooding client is held back at the network level instead of exhausting memory.

Right now HttpConnection takes ownership of the QTcpSocket and connects readyRead to processInput, but it never caps the socket's read buffer. Qt's default of zero means unlimited, so whatever the peer sends piles up in the QTcpSocket buffer even while a request is still being handled and processInput isn't consuming anything. I'll set the read buffer size in the constructor to m_limits.maxHeadBytes plus a fixed read-ahead of 64 KiB. That leaves room for a full request head plus some body or pipelined data. Once the buffer is full, Qt stops reading from the kernel, and TCP flow control pushes back on the sender. I prefer this to counting bytes in processInput and dropping the connection, because it slows a fast client down instead of rejecting it.

When takeSocket hands the socket to another owner, probably for a WebSocket upgrade, I need to reset the buffer size to 0, meaning unlimited. The new owner may have different framing needs and shouldn't inherit this cap. It still needs checking that processInput keeps reading once data it has consumed frees buffer space. Otherwise a body larger than the buffer could stall. A test should send far more than the cap while a request is pending and check that the process doesn't buffer all of it. It should also check that a large body still arrives in full, and that a taken socket has no limit.